When recording is already on as a capture session starts, a channel whose in-graph output file is refused gets no message. This happens when the file already exists, or when its folder does not exist. The user should be told at once, in the same way a failed recording switch is reported, and the channel should leave the recording. The preview should keep running, and any file already there should stay untouched.

In MakeRecordStart, each recorded channel gets a clip number and then PrepareCaptureRecording sets up the in-graph capture output. After that, the next search number is stored in m_nNextClip. The recording-start path never checks whether that output file can actually be written. A recording switched on while the session runs is reported when it fails, but a channel that records from the start is not. I plan to add a check after PrepareCaptureRecording. It runs only when m_bRecording is set and looks at the channel's reader device settings. If bCaptureRecordChannel is on and DVGraph::OutputFileRefusal for sCaptureOutputFile returns a reason, I clear both bCaptureRecordChannel and m_bRecordChannel[channel], show "Recording channel N could not start: " followed by the reason, and skip the rest of that channel's loop body. Skipping means m_nNextClip is not advanced, so the number stays free. This follows the existing comment that a recording which made no files leaves the number free. The refusal text comes from the dshow graph code. I am reusing that code rather than repeating its checks here, so the reasons will match the switch path.

A test should cover two cases: a file that already exists (message contains "exists already") and a missing folder (message contains the ENOENT text). Each case uses a fixed name with no clip numbering. In both cases, m_bRecordChannel[0] should end up false and exactly one message should appear, containing the path. The preview should keep counting frames. The existing file should keep its size, and the missing folder should still not exist afterwards.